Two standalone programs each carry their own copy of a helper that reads the process's resident memory from /proc/self/status. Several tests also repeat other /proc and fixture helpers. Keep one shared copy of each so the copies cannot drift apart.

This main file defines a static residentKb() next to nowNs(). It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first token after it as a long. It returns -1 if the file will not open or the line is missing. Another main file has a word-for-word copy. The tests have the same problem: two versions of a group-state scanner that already differ (one skips non-numeric /proc entries and "X" states, the other does not), plus duplicated profile-line and tree-building helpers. I'll move residentKb() into a shared ResidentMemory.h one level up and include it with a relative path. I keep the same name and signature, so call sites in main probably need no edit.

I should check whether QFile is still used here once the helper is gone. The include stays for now. The -1 sentinel and the kB units have to stay exactly as they are, since callers likely print or compare them. Each binary should still report the same VmRSS figure before and after. A small test of the shared helper should check that it returns a positive value on Linux.